Error reporting and pixel display helpers take the whole Program object, even though they only need a few parts of it: the host, the language texts, the viewer, and the palettes. This ties low-level modules such as messages, language handling and surface creation to the application layer. The wanted outcome is that these helpers depend only on what they actually use, so they can be reused and tested without building a full Program.

Today ReportError takes a Program only to reach program.host and program.LangText. ShowPixelBuffer, CreateSurface and ShowPalette take it only for the viewer, the host and game.Palettes. Because of that, the messages and surface modules include core/app/program.h, so the base and imaging layers depend on the app layer. I am narrowing those signatures: ReportError will take a Host and a LangTexts, ShowMessage a Host, and ShowMemoryStatus a Host and the texts. ShowPixelBuffer and ShowPalette will take the Viewer, the Host and the palette vector, and SetCommandStatesForNewSurface will take viewer.Commands. An alternative would be to keep Program and add forwarding overloads, but that would leave the include in place, and removing it is the point.

In this file, CatchAndCancel and ShowTexture only need their call sites updated. Both still set CancelRequested or return false just as before. ReadLanguage writes into program.LangText and program.HelpFile, so it needs to live with Program rather than in the base language file. Every other caller of ShowPixelBuffer and ReportError also needs updating. Tests should check that ReportError with a fake Host shows the same report text, and that a bad palette slot still falls back to slot 0.